In the search results pager, the page-number box and the page actually on screen can disagree. If I type a page number that is out of range and press Enter, I get the error message, but the bad number stays in the box. The previous and next buttons then page from whatever is typed in the box, not from the page being shown. They can jump to the wrong page or refuse to move. The box should always show the page that is displayed, and paging should always move from that page.

Right now showPage refuses an out-of-range page with the uiMessage warning and returns, but it never touches the box, so the typed number stays there. Each of firstPage, lastPage, previousPage and nextPage calls setPageBox itself before showPage. previousPage and nextPage work out their target from pageInBox(). So a refused "9", or a "1" typed without pressing Enter, decides where the buttons go next, while m_pageShown still holds the real page. I'll make m_pageShown the only source of truth. showPage writes the box on both paths: the page on success, m_pageShown when it refuses. The four navigation functions stop setting the box themselves. previous and next compute from m_pageShown, and when they refuse at the first or last page they also put the box back to m_pageShown. Doing the box update inside showPage, rather than patching each caller, makes sure no path can leave the box stale.

For tests, the panel needs pageCount() public and a pageBox() accessor. The test should search for something that gives three pages, move to page 2, type 9 and press Enter, and check for exactly one message, the box back to "2", and page 2 still shown. Then it checks that next and previous move from the shown page with no further messages. Finally, with "1" typed but not entered, next should still go to page 3.